When the program runs under a locale that uses a comma as the decimal separator, Pascal scripts misbehave. Real literals do not parse, and numbers converted to text come out with a comma. Scripts should always read and write numbers with "." no matter what locale the user's environment sets. Otherwise the same script behaves differently from machine to machine.

The program sets the C library's locale from the environment, so every C formatting and parsing routine that compiling or running a script probably relies on (strtod, snprintf and the like) follows the user's decimal separator. TPascalEngine::Compile and TPascalEngine::Execute do nothing about this today. A script's "3.14" can therefore be misread, and its output can show "3,14". I do not want to call setlocale back to "C" for the whole process, because that would change the host application's own formatting and would race with other threads. I will use newlocale and uselocale instead. They switch only the calling thread, and I can wrap that in a small RAII guard at the top of Compile and Execute. It creates a classic "C" locale once, in a function-local static. The destructor restores whatever locale the thread had before, so the guard must keep working when a host routine re-enters Compile while the script is running. It skips restoring when newlocale failed.

A test should set a comma-decimal locale, such as de_DE if one is installed. It should then compile and run a script that parses a real literal and converts a real to a string, and check that "." appears on both paths. It should also check that the caller's locale is the same after the call returns. I should still look at whether any other entry point formats numbers outside these two calls.